The movie editor dialogs are about to ask "discard your entries?" when the close box is used with typed text. The tests then need a way to answer, or just count, whatever modal window pops up without hanging. Today the test support can only answer a single message box with a fixed button after a delay. Tests should be able to inspect each question, answer it as a user would, and check that none came up when none should.

The present helper, MessageBoxAnswerer, arms one answer for one message box after a delay of 500. That is too blunt once closing an editor can raise a question. In cleanup, several windows close one after another, and each may ask. In the cancel-versus-close test, the cancel path must raise no question and the close path must raise two. A fixed one-shot answer cannot count questions, and it cannot tell "none appeared" apart from "one appeared and hung".

I'm adding a scoped watcher that owns a QTimer ticking every 10 ms. On each tick it looks at QApplication::activeModalWidget(). When that widget is visible it bumps a counter, hands the widget to an optional handler, and rejects the widget if it is still a visible QDialog, so a test never blocks. Polling works even inside a nested exec loop. Living on the stack keeps it scoped. The timer callback captures `this`, so the object must not be copied or moved. Tests should pin down seen() counts: zero on Cancel and two on close.